Saving a file that must not overwrite an existing one isn't handled: the atomic writer always replaces whatever is at the path. Callers creating a new file need the write to fail if the name is already taken, and to know it failed for that reason and not because of an I/O error, so they can choose another name.

Right now writeFileAtomically writes into a QTemporaryFile and then moves it over the target, so an existing file at that path is silently replaced. Checking existence first and then writing leaves a window where another writer can take the name. I'd rather claim the name first by opening the path with QIODevice::NewOnly. That open fails if the path already exists. After the claim succeeds, I close it and reuse the existing atomic write to put the real contents in place. Callers get a taken flag. It is set when the open fails and the path exists or is a symlink, since a dangling symlink counts as occupied too. Any other failure reports through errorText via fail.

If the atomic write fails after the claim, I remove the empty placeholder so the name doesn't stay reserved. The header needs the new declaration. Tests should cover four cases. A fresh path gets the exact bytes. An existing file stays untouched and taken is true. A dangling symlink sets taken. An unwritable directory fails with taken false.